The meter link always scans every serial port, 1 through 16, even when the user knows which port the meter is on. It should be possible to restrict the scan to a single port, with all ports still the default. The last live reading should also be available as structured data, not only as display text, so it can be logged or exported as plain numbers.

Today startUp sets scanPort_ to 1, and Findcomtim_Timer opens that port, sends the handshake and wraps scanPort_ back to 1 after kPortCount. So a known port can cost up to a full cycle of opens. OnRealtimeReply keeps only measureFunction_ and passes the raw bytes to display_.ShowRealtimeReading, which yields display text. I add an onlyPort_ setting where 0 means all ports. When it is set, startUp starts on that port and the scan timer stays on it instead of stepping forward. The setter does not clamp the value, so a port above 16 would break the scan-port bounds. I still need to decide whether to guard against that.

For the reading, I store a MeterReading built with MeterReading::fromBytes. I dereference its result directly, which relies on the earlier early return in OnRealtimeReply rejecting bad buffers. That needs a check. Tests should pin down three things: the scan starts on and stays on the chosen port, 0 still cycles through all ports, and lastReading matches the bytes of a delivered reply.